Tests that start the main window with only a few options set, leaving the rest at their defaults, probably make the compiler warn about members left out of the brace initializer. The window-start options should allow partial initialization without warnings, so test builds stay clean.

TWindowStart is an aggregate of window-start options. Most members already have defaults: ScreenSize returns 1280×1024, Accept is true, and Help and Programs are nullptr. Arguments, WindowSize and Pages have no initializer of their own, even though the comments on WindowSize and Pages already treat their empty state as "unset" or "invalid". As more page tests move to the shared TMainWindowHarness and call Start(), callers will probably name only the options they care about. Compilers such as GCC then likely flag the omitted members with no default, through -Wmissing-field-initializers.

I will give those three members empty brace initializers. Their values do not change: an empty vector, an invalid QSize, and an empty TPageFactory, which still means the program's own pages. Only the warning goes away. This is simpler than switching the struct to constructors, which would lose designated initializers. A test should check that a default TWindowStart still starts the window with the program's own pages and its own size.